A simple moving average asked for a late day, or for a date, always walks the price stream from its first day, even though the walk index already holds checkpoints every so many days. On long histories this makes each such lookup cost the whole stream. The goal is for simple averages to start near the day asked and skip the full walk, but only where the result keeps exactly the bits the full running-sum walk gives. Any other stream should keep walking from the first day, so no value changes.

Today GetMovingAverageAt builds the index only for the close stream or for days counted from the end. It then feeds every close from the start into a CMovingAverage, which keeps a running sum. Jumping to a checkpoint and summing only the window gives the same float only if every partial sum is exact in a double. When that holds, order doesn't matter and the fresh window sum equals the running one. So the index needs to know how many bits a sum of closes can need. I'll have PriceWalkIndexBuilder record the smallest and largest nonzero exponent fields, counting subnormals as 1, and whether any close is NaN or infinite. SumsOfClosesExact then checks that the exponent spread plus 24 plus the bits of the count stays within 53. With no nonzero closes the minimum stays above the maximum, and that case is trivially exact.

I prefer this to caching partial sums at checkpoints. It adds only a few bytes per index, and streams that fail the test fall back to the old walk untouched. In the checkpoint path, a date lookup needs the ordered flag, or it returns false and we fall back. The start checkpoint must lie a full window, rounded up to checkpoints, before the last one the whole walk passes. If fewer closes than the period arrive, we also fall back. Type fields outside the exponential-to-variable range count as simple, because CreateMovingAverage makes unnamed types simple. Multiplying by the reciprocal 1.0/period matches what CMovingAverage is meant to compute, though I still need to check how it does it.

Tests must show that indexes kept with the load carry the same new fields as freshly built ones. They must also compare checkpoint averages bit for bit with a walk from the first day. That covers days from the end and dates, both sides of checkpoints, and windows longer than one. A stream whose closes span too many bits has to fall back.